The printed chart has the Rasi and Navamsa wheels, positions, details and the Vimshottari periods, but none of the other divisional charts. Readers who work with the vargas have nothing to look them up in on paper. The printout should also list the sign of every body in all sixteen divisional charts.

Right now PaintChart prints the chart page and then goes straight to PeriodPages, so no varga sign is printed except in the Rasi and Navamsa wheels. I plan a compact table after the chart page and before the periods. It has a header row of D-numbers and one row for the Ascendant and for each body through Ketu. Each cell is a sign code from VargaSign over kVargaDivisions. I reuse the existing Table and ColumnStarts helpers so it matches the other tables. The title and rows must stay on one page. I give Pages a Room check that starts a new page unless the whole block fits, and the table returns false when the printer cannot give one.

The existing print test should check for the "Divisional Charts" title and one full row. The lagna at 0°23' Aries is a good case: it falls in the first part of every division, so it reads Aries throughout, except in the hora and the D24, where odd signs begin from Leo. Matching the whole Ascendant row with a regex pins down the column order and both exceptions.